When compressing a band of rows into a piece of the PNG deflate stream, the compressor's state is freed only on the normal return and on a failed deflate call. If anything else throws partway through, such as a failed memory allocation for an output block or a row buffer, the zlib state is never released and leaks. The compressor should always be released however a piece ends, whether it completes or throws. Separately, the comment describing what a piece holds sits above the wrong struct and should describe the piece itself.

Compress sets up a raw deflate stream with deflateInit2 and throws at once if that fails, so nothing needs freeing there. After that it calls deflateEnd in two places by hand: inside the feed lambda just before throwing when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, and once more after the final Z_FINISH or Z_SYNC_FLUSH feed before returning the piece. Any other exit skips both. A new Block for the output, growth of piece.deflated, or the row buffer built for each image row can all throw, and then the zlib state leaks while the exception propagates.

Rather than add more manual deflateEnd calls or a try/catch that rethrows, I bind the release to scope. Right after a successful deflateInit2 I create a std::unique_ptr<z_stream, int(*)(z_stream*)> that holds &z with deflateEnd as its deleter. The pointer is never null there, so the deleter always runs, and unique_ptr ignores its return value. The error branch in feed becomes a plain throw, and the trailing deflateEnd goes away. Since the guard is destroyed after the return value is built, piece.adler and the blocks are complete before the stream is ended. No other code depends on this, because the stream never leaves the function.

I also move the comment about rows [first, last), filter bytes and byte-boundary joining so it sits above Piece, which it describes, and leave the block-size comment above Block. A test should compress a picture through a normal piece, through a closing piece, and through an injected failure such as a failing allocation, run under a leak checker. It should show no leaked zlib state and unchanged PNG output.